When cell costs are large, for example grids holding many particles at levels that cost many iterations, the per-subdomain cost totals gathered during load balancing can exceed the 64-bit integer range. Signed overflow here is undefined behaviour, and in practice it can wrap to a negative total and corrupt the new domain bounds. The totals should saturate at the top of the range instead, so balancing stays well-defined and monotone. While in this code, the leaf-cell walk should also reserve storage for all of a process's own cells, and a redundant buffer clear before the reduction should go.

Today each leaf cell's cost comes from cost_product, which caps the product of particle count plus 80 and the level's iteration count at max_cost, 2 to the 53. That keeps each single cost exact in a double. The per-subdomain total in LeafList::add, npart_sub, is still a plain signed addition. Adding values of up to 2 to the 53 overflows a signed 64-bit integer after roughly a thousand worst-case cells in one subdomain. A large run can easily reach that. The overflow is undefined behaviour, and the likely outcome, a negative wrapped total, would feed nonsense into the cut computation.

I want a companion to cost_product: a saturating add, cost_sum, that returns the int64 maximum when __builtin_add_overflow reports overflow. I will use it for the npart_sub accumulation. Costs are never negative, so only the upward direction matters in practice, but the builtin catches both. A saturated total is no longer exact, but it is large and ordered, which is what the cuts need. Widening to a double or a 128-bit type would only move the problem or change the meaning of the integer totals, which are probably used elsewhere. I will update the comment on max_cost so it says that the sums saturate rather than overflow. cost_sum needs std::numeric_limits, so I should check that <limits> is reachable from this file.

Separately, list.cost is reserved from the active grid count at level max(1, levelmin) alone. That underestimates badly once refinement goes deeper, and the vector then reallocates repeatedly. I will sum active(l).ngrid times twotondim over every level up to nlevelmax, plus one for the coarse entry. The walk also visits reception grids through held_grids, but only cells this process owns are added. Counting its own active grids should therefore be a reasonable bound, and it is only a reservation anyway.

The local for_grid_blocks helper and child_centres work on raw 0-based pointers into igrid. I will take the shared grid-block helper from amr/grid_blocks.hpp instead, which probably lets other code reuse the same blocking. Its callback receives a 1-based VecInt of grid indices and a count. child_centres and both callers in list_leaf_cells and new_cpu_map then switch to 1-based loops. The fixed C arrays gcost and cl stay 0-based, so gcost is indexed with i minus 1 and cl with m minus 1. That off-by-one boundary is where I must be careful: xall(i, d) now lines up directly with grids(i), and cpu_map2 takes c(i).

In new_bounds, a.bound_key2.fill(0.0) runs just before MPI_Allreduce writes nd plus 1 entries into that buffer. Entries 0 and nd are then set explicitly. The fill therefore has no effect, assuming bound_key2 has no entries past nd that something later reads, which I will confirm before dropping it.

A test should put enough cells of max_cost cost into one subdomain to exceed the 64-bit range. It should check that npart_sub ends at the int64 maximum rather than going negative, and that the resulting bounds stay ordered. A regression test should also confirm that cpu_map2 and the leaf list are unchanged for an ordinary multi-level mesh. That would show the move to 1-based indexing kept the grid-to-position pairing intact, including a final partial block smaller than nvector.